Concordance windows have no way to open a concordance plot, and the main tool bar has no button for one either. Users should be able to reach a concordance plot from the concordance window's menus and from the tool bar, with help available for it. The Clusters command should be grouped with it, apart from Export.

In buildMenus, the entries table currently puts "Clusters..." (MenuClustersClick, kClusterWindowHelpContext) right after Save Settings, then a separator pair N5/N6, then "Export...". The comment there says Export stays the last entry of every table window's menus. I want a plot command, "Concordance p&lot...", wired to MenuPlotClick, with its own help context, which I'm setting as kPlotHelpContext = 110 alongside the existing edit and export constants. That value should be checked against the help file. Rather than breaking the "Export last" rule silently, I'm reframing the section: the window's own commands come first, then N5/N6 and Export, then a new separator pair N7/N8. After that come commands added to the window, Clusters moved there, and Plot. The comment changes to say so.

MenuPlotClick still has to exist on TFormConcordance, and probably on ChildWindow, since the main form routes its new SpeedButtonPlot through route(&ChildWindow::MenuPlotClick). applyState also enables that button from a plot field in the command state, which needs a look. SelectRow is likely used by the plot to jump to a hit, and it ignores out-of-range rows. Tests should pin the tool bar tooltip order, with "Concordance plot..." after "Keyword list...". They should also pin the menu order: Export before the new separator, then Clusters, then Plot.